When many connections each send a large request at once, they can all stall for good. Each one takes a little of the shared memory budget per read, and then waits for more while keeping what it already has. Once the budget is spent, nobody can finish and give memory back. A request that gets past the per-connection allowance should be able to finish without waiting again, and waiting connections should never block the ones that are running.

Right now `DoRead` calls `Cover(Held() + kReadSize)`. It tops `granted_` up by only what the next read needs beyond `kConnectionAllowance`, and on failure it waits for the difference while keeping `granted_`. `Settle` also keeps room for one more read. Growing piecemeal like this is the cause: many half-read requests can split the whole budget between them, all wait, and none completes. I will make the grant cover the worst case up front. A new `Needed()` returns 0 while `Held() + kReadSize` fits the allowance or the conversation is done. Otherwise it returns what lies beyond the allowance of `max(Held(), MostHeld()) + kReadSize`. `MostHeld` on `Conversation` gives that bound: `kHeaderLimit` until the head is done, then the arena plus the content length capped at `kBodyLimit`, or `kBodyLimit + kHeaderLimit` when the body is chunked.

`Cover` then works this way. A connection that already holds a grant and needs at most `kReadSize` more (the next request starting in the same read) takes it without waiting. That probably needs an unconditional `Take` on the budget, which I should check. Any other shortfall first gives back everything it holds, then tries for the whole amount or waits for it. `Settle` shares `Needed()`. A test should run more large-body connections than the budget allows, chunked and with a content length, and check that they all finish.